The comment above `window_flags` misdescribes high-density display on Wayland. It speaks of a surface at the compositor's "whole output scale", as if the scale were fixed and whole. The comment should state that the window's pixel size follows its output's scale and that the canvas lays the picture out crisply in those pixels, so readers are not misled.

`window_flags` returns `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`, and adds `SDL_WINDOW_RESIZABLE` when `request.fixed_by_limits` holds. None of that needs to change; only the explanation above it is off. The current text says the window surface takes "the compositor's whole output scale in device pixels". "Whole" suggests an integer scale applied once. What actually matters is that the window's size in pixels tracks the scale of whichever output it is on, probably including when it moves to an output with a different scale. The crisp layout happens in the canvas, not in the surface itself.

I am rewording only the high-density sentence. The earlier remarks about Wayland least and greatest sizes and tiling stay as they are. I will keep the sentence short and in the same style as the surrounding comment. There is no behaviour here for a test to pin down. The canvas code that turns pixel size into layout still needs a look, to make sure the new wording matches what it does.